Startup and shutdown report failures in several inconsistent ways. Most openers fill in a caller-supplied error string next to a null or false result. The render device keeps its own error that the caller must fetch separately. One error variable is reused across many steps in startup. It is easy to read a stale or empty message, or to check the wrong thing. I want every fallible step (window, render device, screenshots, world, show control, capture, MIDI, video open and finish) to hand back either its result or its reason together. All callers, including the listen check and the benchmarks, should read them the same way. The messages and exit behaviour should stay as they are.

Today `Application::start` declares one `std::string error` and passes it by reference into `services_.openWindow`, `screenshots_.open`, `world.init` and `showControl_.open`. Each call reports failure through a null pointer or a false bool, and the caller then hands the string to `fail`. The render device works differently: `renderDevice.create` returns a bool and the message comes from a separate `renderDevice.error()` call. `openCapture`, `openMidi`, `openVideo` and `shutDownOutputs` each declare their own local string for the same purpose. The result and its reason travel separately, so nothing ties a failure to the message that explains it. A reused variable can also carry an earlier step's text into a later report.

I plan to have each of these calls return a single value: the object on success, or the reason on failure. The code already hints at another option, which is to copy `RenderDevice` and give every component an `error()` accessor. I am not taking it. That keeps failure state alive on the object after the call, and it keeps the gap between "did it fail" and "why" that I want to remove. Returning one value that holds either outcome (probably `platform::Expected`, with `platform::failure` to build the error side) makes the message available exactly where the check happens. It also lets me drop every local error string. At the call sites that only need the reason, I scope each result in an `if` with an initialiser, so it cannot leak into later steps. Pointers come out with `std::move(*result)` before being handed to `create`, `waveCapture.open` and `midiOut.open`.

The conditions around each step must stay exactly as they are. Screenshots open only when `screenshotDir` is non-empty, and show control only when `oscPort` holds a value. Splitting the old combined conditions into a nested `if` keeps that. When the render device fails and a renderer other than `Auto` was named, `failureStatus_` must still be set to 2 before returning. The MIDI message keeps its wording around the reason. `video_.finish` can fail with an empty reason. In that case nothing should be printed, but `recordingFailed_` must still be set, so I keep the emptiness check on the returned error.

The chooser functions change too. `pickKeyboard`, `pickCapture` and `pickMidiPort` lose their out-parameters, and their header comments should say "fails" instead of "null with the reason". `pickCapture` has a subtle case. A missing capture device is not a failure. The warning is printed from the returned error, and a null device is passed into `ReconnectingCapture`, so the piece still runs on silence. Only an unreadable WAV file produces a failure. The underlying openers (`openWavCapture`, `openDeviceCapture`, `ScriptedKeyboard::load`, the window opener, `RenderDevice::create`, the video writer and the world) need matching signatures. I still need to check each of them.

Other callers have to follow. The listen check now holds the result, so the watched reference becomes `**source` and the pointer moves out with `*source`. The benchmarks read the message from the value `create` returns instead of from `renderDevice.error()`. Anything else that calls these functions or reads `renderDevice.error()` needs a search before I remove the accessor.

A test should pin down four things. A failing step's exact reason reaches `fail`, for example an unreadable keys file, WAV file or melody file. A named but unavailable renderer still yields status 2, while `Auto` does not. A headless run without an audio file still gets silent capture. A video finish that fails with an empty reason still marks the recording as failed without printing a blank line.